The certificate operations have no way to pick a signing or encryption certificate from the PKCS#11 modules the caller has loaded. A caller wants to pass in the module list and an optional filter: certificate type, subject and issuer alternatives, serial number, subject key ID, signature algorithm OID and a time of validity. It then wants back a copy of one matching certificate. When more than one certificate matches, the user chooses in the certificate window. A failed or cancelled selection must leave no token session open, and modules that yield no certificates must be unloaded.

This file covers single-certificate work: formatting times, reading validity from DER, and converting to X509. It has nothing that walks the module list, builds certificate records, filters them or shows them to the user. I need one entry point that does all of that. It also needs smaller pieces that can each be tested: collect records, filter them, match a string against alternatives, check the algorithm, check time validity, and run the dialog.

The hard part is lifetime. Each certificate record holds a reference to its token session. Releasing the last record of a session closes the session, and then the module can unload. Selection has many exits: no certificates, filter error, dialog allocation failure, cancel. Freeing by hand on each exit would leak sessions sooner or later. So I use small scope objects. One releases both record sets at the end of the selection. One releases the raw certificate data for each module. One frees the split filter pieces. The chosen record comes back through DuplicateCertInfo, so the copy keeps its own reference after everything else is gone. When a module returns an error or no certificates, I call UnLoadP11Dylib on it at once.

Filtering applies the tests in a fixed order, and the first failure drops the record. The certificate type maps 1 to key encipherment and 2 to digital signature. Subject and issuer are split on "#" and matched with a case-insensitive substring search. Any empty piece matches everything. If a split fails, the list stays empty and that test is off; the failure is only traced. The serial number is compared without case, the subject key ID exactly. The signature algorithm OID is compared over the length of the filter text. A time of zero skips the validity check. Otherwise the time must lie between notBefore and notAfter. When a test is on and the record lacks the field it needs, the record fails, because nothing could match. A null filter acts as an all-off filter, so it needs no special path. OBJ_obj2txt can return -1, so I clamp that to zero and treat it the same as no OID.

For the dialog, I give every row its own copies of the subject, issuer and DER bytes. I also build the null-terminated pointer array that GetSelectCert reads. All of it is freed when the function leaves, whatever the answer. A negative index means the user cancelled. I also treat an index at or past the row count as cancelled rather than indexing the vector with it. When there is exactly one certificate and bPopUIforSignleCert is false, it is taken without showing the window.

Other work is needed as well. The header must declare these functions, and CertDisplayRecord and GetSelectCert must exist where the dialog library expects them. SplitString and CleanupStringVector probably come from Misc.h. I still need to check why Tamsel64.h is required. strcasecmp comes from strings.h and strcasestr from string.h, and they may not be available on every target, so the build platforms need a look.

Tests should cover these cases. A null filter keeps every record. A serial number filter matches regardless of case. An empty "#" alternative matches any subject. A filter on the subject key ID drops a record that has no key ID. A cancelled dialog, or an out-of-range index, returns QOVA_E_CANCELLED and leaves every session closed. A module that yields no certificates gets unloaded. A single match returns a copy without calling the dialog.